A set-list entry that has no key of its own should show a capo song in its capo shapes: at minus its capo, with a capo of 2 showing a D song as C chords. That happens on a click. Selecting the row again shows the song as written instead, and Next Song and a library refresh do the same. The song should look the same however its entry is reached, so a player is not handed the wrong chord shapes mid-set.

Two paths in this controller set the transposition, and they disagree. In selectCurrentSong the entry's key goes through value_or(QString()), and deltaForTransposeKey is called even with that empty string, which probably gives 0, so the song shows as written. In showEntry an empty key skips setTranspose entirely, so the song keeps whatever transposition showing it left behind. That is right after a click, but it depends on what came before. The print view has a third variant that falls back to minus the capo. The rule should be one thing: with a key, the delta to that key; without one, minus the capo. I am putting it in a shared ShownTransposition::of that takes the song and the optional key. Both controller paths then go through one helper, showInEntryKey, which keeps the skip for notes and for a missing song. Printing and resetTransposition in the song view use the same function, and resetTransposition also has to cope with a null song.

Tests should check that a capo song in an entry without a key shows at minus its capo, with C shapes and the capo button reading "Capo 2". This should hold after a click, after selecting the row again, after two Next Song steps, after a library refresh, after showing the song from outside followed by a playlist refresh, and after a relaunch. Stepping onto a missing song should leave no transposition over from the song before.